When `--method` or `--format` gets a value it doesn't know, the error comes from the argument library in its own wording. That wording doesn't match the tool's other usage errors and doesn't clearly list the accepted choices. A mistyped method or format should fail the way other bad usage fails. The message should name the option, the accepted values and the value the user actually gave. Valid spellings and the defaults (gamma and text) must keep working exactly as now.

Right now `parse_options` binds `--method` and `--format` straight into `options.method` and `options.format` through `CLI::CheckedTransformer` over two maps. The description is blanked so the help text stays clean. A bad value is rejected inside CLI11, so the failure takes CLI11's error path and message rather than ours. Ours is `UsageError`, which `--plot` already uses for "--plot needs a file name". A checked transformer probably also accepts the mapped enum values as well as the names, which is not something we want to promise.

I'll parse both options into plain strings that default to "gamma" and "text". After `app.parse` and the `--plot` check, I'll look them up in the same two maps. If a value is missing, I throw `UsageError` with messages like "--method is gamma, binning, block-bootstrap or all, not 'foo'" and "--format is text, tsv or json, not 'foo'". I considered a custom CLI11 validator, but it would still report through CLI11. Doing the lookup myself keeps every usage complaint in one place with one style. The help text keeps the `METHOD` and `FORMAT` type names and the existing descriptions, which already list the choices.

Matching is exact, so case variants are rejected. Leaving an option out keeps its default. Because of the ordering, a bad `--plot` is reported before a bad method or format. Tests should check that each valid spelling, including "block-bootstrap" and "all", maps to the right enum. They should check that an unknown value raises `UsageError` with the exact text above. Any existing test that expects CLI11's old message needs a look and an update.